Several test and source files no longer match the project's clang-format style. In the client register tests, some long expectations and the table of delete cases are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, and a format check would fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes and a formatting check can be enforced.

The client register test file's layout just differs from the formatter's in a few places. Two `EXPECT_EQ` calls against `dialogs.shownTexts()` open the `std::vector<std::string>{` brace on the first line and put the message string on a hand-indented line of its own. The `ask` string is declared on a single line that is probably past the column limit. In the `DeleteCase` table for `AHolderGoesWithItsDependentsOnlyWhenTheFamilyIsSquare`, some entries put the lambda and the remaining fields on two lines without following any rule. The entries that fit, such as "dependent holds a tape", "answered No" and "square", already sit on one line.

The cause is formatting drift, not a logic problem. I won't re-wrap these by hand to some style I like better. I'll run the formatter with the project's own settings and keep its output. That is the only way the check stays stable. When a braced case entry no longer fits on one line, the formatter puts each field on its own line. When the vector doesn't fit after `shownTexts(),`, it breaks after the first argument and aligns the second one under it. It breaks after `=` for the long `ask` literal.

The same pass also touches the other files that have drifted. These include the account move source, where the one-line `saldo` is expanded into a braced body and a `printCopies` call is re-packed. They also include the options, return, date prompt, holiday and access form tests, and a header where trailing comments are re-aligned and `kRelatedOwe` is joined onto one line. I'll keep every string literal, every lambda body and every case value byte-for-byte the same. Only whitespace and line breaks change. I still need to check one edge case: lines with accented Portuguese text. The formatter's column count may treat multi-byte characters differently from how an editor shows them, so a line that looks short enough may still get wrapped. Whatever the formatter decides is what I accept.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles and passes as it does today. The expected dialog texts must stay the same, including "Este cliente já possui 10 dependentes, o número máximo permitido." and "O nome do(a) cliente já existe.\nN° de registro : 2". Running the formatter again over these files should produce no further changes.